The snapshot buttons in the preview panel and in the progress window do nothing useful yet. Pressing them only pops up a "Saving snapshots" placeholder. Users want to save the picture they are actually looking at. The progress window's snapshot should match what is on screen at the picture's displayed size, and it should never show a picture left over from an earlier batch.

Right now the picture widget in the progress window paints each converter bitmap onto `canvas_`. It does this by wrapping the bitmap's rows in a `QImage` as `Format_BGR888`, using the bitmap's stride, and scaling it into the rect from `app::PreviewPlacement`. Nothing outside the widget can read back what it shows. I want to turn a `media::Bitmap` into a `QImage` for saving snapshots too, so that conversion should live in one shared helper, `BitmapImage` in gui/bitmap_image.h, rather than being copied a second time. The drawing code then just passes `BitmapImage(bitmap)` to `drawImage`.

For the batch snapshot I add `ShownPicture()` on `ProgressWindow`, which forwards to a `Shown()` method on the widget. `Shown()` builds an RGB32 image at the widget's current size and fills it with `PictureBackground()`. It then draws `canvas_` at the origin, the same way paintEvent presents it, so the saved image matches the screen even if the canvas and widget sizes differ. In the controller, `Start` now clears `previewBitmap_`, so a new batch does not inherit the last batch's picture. MainWindow wires both buttons to `SavePreviewSnapshot` and `SaveBatchSnapshot` in place of the placeholder. A test should check that `ShownPicture()` has the widget's size and the background colour outside the placed rect. It should also check that `PreviewBitmap()` is 0 x 0 right after `Start`.